When the main window opens narrower than the screen, for example beside a docked bar, the initial pane split still favours the 3-D view. The right column then comes out too narrow to show its panes whole, and in a low window the data pane is squeezed. The 3-D view should give up the width the right column needs, and the plane view should give up the height the data pane needs. A window as wide as the screen should keep today's proportions.

ComputePaneSizes works from the screen size and the creation size alone. A window as wide as the screen gets a left width of 832 out of 1280, the 65 % rule, and I want to keep that. In a window of 958 pixels the left pane probably still takes a share that leaves the right column below what the plane form and the data grid need. I could rely on minimum widths on the splitter's children alone, but setSizes with sizes that break those minimums leaves the split up to QSplitter. I would rather compute sizes that are already consistent. So the function takes the right column's needed width and the data pane's needed height as a size, defaulting to zero so that two-argument callers keep their results. CChildFrame::ApplyInitialSizes works that size out from the minimumSizeHint of the data and plane panes plus the splitter handle widths, and the left pane gets a font-based minimum width so it never shrinks to nothing.

The tests should pin the numbers. In a 958×935 window the right column is 360 wide, the left is 598, and the heights are 256 and 679. A 1270-wide window still gives 832 on the left. In a window 300 high the data pane keeps its 120 and the plane view gets 180. In a 300×100 window, narrower than the column itself, all the width goes to the right column and the plane view gets 0.